The global engine settings still hold the command-line arguments of the offline tools: training position count, learning rate, EPD/PGN input and output names, and the binary data file. Some other tool inputs live in loose globals instead. Engine settings should hold only what the engine uses, and each tool's arguments should be kept together and passed to it explicitly.

Right now set_default_settings fills in fields that only the tools need. It sets learning_rate to 0.001f, train_positions to 400000000, clears epd_in, pgn_in and bin_file, and copies "tmp0.epd" into epd_out. read_switches writes those fields on settings. Tool inputs such as prune_input, tdstats_input, openings_input, random_move_permille and generator_noise sit in separate globals. The cause is that settings became a catch-all. I move these into a tool-arguments struct that read_switches fills by reference, next to mode. The other choice is to leave them in EngineSettings, which keeps the engine struct tied to tool state, so I don't take it.

In this file I drop the defaults, so the tool struct has to supply "tmp0.epd", the training count, and the fixed input names itself. train_weight stays here, because -tw adds noise to a network file that is read. learning_rate now seems to be unused, since -lr only takes its word. The tests should check that the parsed tools carry epd_out, epd_in, pgn_in, bin_file, train_positions and the fixed-name defaults, such as tdstats_input and openings_input, unless a path replaces them.